A number beyond a double's range in input JSON (such as 1e999) is read as infinity. Today only one record reader treats it as missing. Other input paths keep the non-finite value, yet the writer emits it as null. So a document read, written and read again can differ. Every input path should read non-finite numbers as null, so the round trip stays stable.

At present `ObjectReader::find` in the record code is the only place that checks `std::isfinite` and returns nullptr for a non-finite double. The batch reader and the plain `parse` entry get their document straight from `read_json` and keep the infinity in it. I expect that whatever consumes those documents sees a value the writer would turn into null, so it differs from what a second read would see. The fix belongs on the parsed document itself. Checking it inside each accessor would mean remembering to do so in every reader.

I'm adding `null_non_finite` next to `read_json`. It walks objects and arrays with an explicit stack rather than recursion, because depth can reach `max_depth`, which is 1000 on the record path, and the input path's limit still needs a look. It replaces NaN and infinite doubles with null. The three callers now have to hold a non-const document and call it after a successful parse. After that the check in `find` can go, along with its `<cmath>` include. Tests should pin down that 1e999 nested inside arrays and objects becomes null on each path, that finite doubles and large integers are left alone, and that a record read, written and read again compares equal.